The page tree reader disagrees with itself. A negative /Count is an error (4302), although a lying /Count elsewhere is simply ignored. A Pages node that two parents list, or one parent lists twice, only fails later, when page numbers are computed, with a generic error. Page numbers of object ids come from a separate walk that follows any depth, while lookups stop at 1024 levels. A dictionary with /Kids but /Type /Page is not read as a Pages node. The open, the lookups and the page numbers should agree.

Today the reader has three paths through a page tree. There is a walk at open. There is the lookup of page n, which descends from /Root/Pages and skips counted subtrees. And there is qev_pg_oid2num, which the file header calls one iterative walk. They judge odd trees differently. A negative /Count at the root or below it raises 4302. A node reached twice by the numbering walk also raises 4302, and only at that point. A 1500-deep chain opens and numbers its leaf as page 1, but qev_get_page fails with 4389, because lookups stop at QEV_PG_MAXDEPTH, which is 1024. So one document can answer one question and fail another.

The cause is that a /Count is treated as more than a claim in some places and less in others. The walk at open already replaces counts with the pages the kids lead to, so an ignored lying count is consistent. A count no page count can be should be ignored in the same way. That covers negative values, 1.5, 2147483648, a 20-digit integer, a name and a string. I plan to read counts through one helper that returns -1 for any such value, and the walk then uses what the kids actually hold. Whether the dictionary is a Pages node should also be decided by /Kids, not by /Type. I need to accept /Kids both before and after /Type in the dictionary, since parsing is single-pass.

A Pages node listed twice is different. I cannot just count it twice: a chain of such nodes doubles the places at every level, so twenty levels imply about a million page slots from 22 objects. So the open itself should refuse the document with 4369 and a message naming the node, "Page object N is listed more than once". That holds whether one parent lists the node twice or two parents each list it, and also when the repeated node is empty, with /Count 0 and no kids. A page listed twice stays allowed, as now, and gets a number of its own.

For page numbers I want qev_pg_oid2num to go through the same lookups rather than keep its own walk. Then the depth limit is shared. QEV_PG_MAXDEPTH keeps its value of 1024 but now means the most Pages nodes on one path, for the walk at open and for every lookup alike. A deeper path is taken as a loop and gives 4389 from both qev_pg_oid2num and qev_get_page. The deep-chain test should pin the boundary at 1024 (passes) and 1025 (fails with 4389), plus 500, 999 and 1500, and keep asserting that each chain document still opens.

In the error table I drop the three 4302 cases: two parents in the numbering walk, a negative root count, and a negative count below the root. The name of the 2147484-count cycle case no longer talks about a step limit's 32 bits. It is now just a huge count over a kid cycle, still 4389. The negative and malformed counts move into the pages-the-kids-lead-to table, built from a small three_nodes helper: a root over three one-page nodes, with the first node's and the root's /Count filled in as given. Every one of those variants must still yield pages 6, 7 and 8. Two more rows cover a /Page-typed node with /Kids.

That table's check also gains a loop asserting that qev_pg_oid2num of each listed page returns its index k without raising. That ties page numbers to lookups directly. Other users probably need a look as well. The road tests and the signing rewrite depend on the same tree reading, and a catalog /Pages that names a page should come out of a rewrite under a real Pages root.